The fake HTTP server used in tests can only send a whole response body in one write. It also has no simple way to answer with a redirect. Tests need both: a body that arrives slowly in separate pieces, to exercise progress and partial-read handling, and a 302 with a Location header, to exercise redirect following.

Right now `reply` builds the status line and headers, adds `Content-Length` when none was given, then writes head plus body in one call and disconnects. The only timing control is `delayMs`, which postpones the whole response. So a client can never watch a body trickle in. For redirects, a test can put a `Location` header into `headers` by hand, but the reason-phrase table has no entry for 302. I'll add `chunkSize` and `chunkDelayMs` to `Response`, leaving the default zero on the old single-write path. When `chunkSize` is positive, I write the head first. Then a helper writes one piece and flushes, so each piece goes out on its own rather than merging in the socket buffer. It schedules the next piece with a `QTimer::singleShot` parented to the socket, and disconnects after the last piece.

Edge cases: a body that is an exact multiple of the chunk size has to end on the last piece without sending an extra empty one. An empty body should still disconnect. Because `Content-Length` stays set to the full body size, the client knows when the body is complete. A `redirect(location, status)` factory, plus "Found" for 302 in the phrase table, keeps redirect tests short. Tests should check that pieces arrive separately, that the body reassembles exactly, and that a redirect carries the status, the phrase and `Location`.